Exporting the largest plant's tables to a workbook takes far more memory than the data needs. Each table keeps every record as its own vector of field values, so the biggest plant's tables hold over a million values, each one a separate heap-backed object. Please make the read tables much more compact, around 16 bytes a value with the texts kept together, so big plants export without the memory blow-up. The export must not change: the same records reached, the same cells, and the same problems and notes reported.

Today `ReadTable` fills `TableRows::records`, a vector of vectors of `FieldValue`. Every reached record gets a freshly built `values` vector, and every text value is its own `std::string`. `ValueOf` hands out a pointer into that nested storage. `SheetOf`, `HoldsNothing`, `FullRows` and `TableSheets` all index `records` directly or call `records.size()`. For a plant with over a million values, the per-record vector headers, the per-value variants and the scattered string allocations cost much more than the data itself. The sheet side already keeps cells in 16-byte slots and is moving its texts into one buffer per sheet. The read tables are the other big holder.

I plan to make `TableRows` a class. Each value gets a flat `Slot` holding an `int64` number, a `uint32` offset into a single `texts_` string, and a `uint32` length. The two top length values serve as markers for null and for a number. Callers then go through `size()`, `At(record, field)`, `Append` and `Clear` and never touch the storage. I considered keeping the nested vectors and only reserving space, or interning strings, but that still leaves a heap object per record and per text. A single slot array laid out record by record, plus one text buffer, is what brings a value down to 16 bytes. `At` returns a `FieldValue` by value, built from the slot. That means `ValueOf` can no longer return a pointer, so it returns `std::optional<FieldValue>`. `LabelLeftOut` has to read through `&*label` and `&*hidden`. The `*ValueOf(...)` call in the label note still works on the optional.

There are several edge cases. An empty text gets length 0, which keeps it apart from null because null is its own marker. A table with no fields the conversion writes still has a record count, but `slots_.size() / fields.size()` can't give it. So `size()` falls back to a separate `records_` counter when `fields` is empty, and `Append` bumps that counter every time. In `Append`, anything that is neither an `int64` nor a string stays a null slot. I need to check that `FieldValue` has no other alternative that would quietly turn into an empty cell. The offsets are `uint32`, which caps one table's text buffer. That should be far above any plant, but I'll keep it in mind. When the read fails, `Clear()` has to reset slots, texts and the count together, just as `records.clear()` did before.

Some smaller changes follow. `ReadTable` reuses one `values` vector across records and clears it for each one, because `Append` copies out of it. The `expected` key check now uses `rows.size()`. In `SheetOf`, each value used to go through `ValueOf`, which does a linear `std::find` over `fields` per cell. Since I'm touching that loop anyway, I'll work out each column's field index once, into `field_of_column`, and call `At` with it. `HoldsNothing` loops over field indices instead of iterating a record. `FullRows` and the "numbered past" report in `TableSheets` switch to `size()`. The header needs `<cstdint>`, and this file needs `<optional>`.

Everything else in the file should behave exactly as before. The same records are reached, the same keys are flagged unreached, the same cells are written, and the same label notes and record-count problems are reported.

A test should read a small table through `ReadTable`, or `Append` directly, with numbers (including negative and zero), texts (including an empty one), and nulls mixed across records. It should check that `At` gives back each value with the right alternative. It should confirm that a table with no written fields still reports its record count, and that `Clear` empties everything. It should also cover `HoldsNothing` for an all-empty record versus one holding a zero number and an empty text. Finally, it should produce a sheet with a label that gets left out, to pin down that the cells and the `export-label-left-out` note match what was produced before.